Horse names in some save rosters come out as garbage on the command line, because names are always decoded as Shift-JIS, while some rosters hold Big5 names. The CLI commands should read names in the right code page: detect it from the roster by default, and let the user force Shift-JIS or Big5 with `--encoding`.

Today `loadSlot` takes a path, the age boxes, the table, the result and the error stream, and it calls `Load_Horses` with no say over how names are decoded. The roster loader decodes every name through a single code page, Shift-JIS. A roster written with Big5 names therefore prints wrong text in both dump and compare. The loader is gaining an encoding choice that defaults to automatic detection from the used records, and `LoadResult` will report the encoding it actually used. The CLI only needs to pass a choice through. I add an `encoding` string to `SharedOptions`, defaulting to "auto", and restrict it to auto, shift-jis or big5 in the same way as `--format`. A `nameEncoding()` accessor maps the string to a `NameEncodingChoice`.

The choice becomes an explicit parameter of `loadSlot`. I don't want to give it a default here, so every caller has to say which choice it passes. Both call sites need updating: dump and compare. Compare loads two slots with the same choice. Since CLI11 validates the option string, `choiceFromKey` should always succeed, so dereferencing its result looks acceptable, though I should check that its keys match the strings exactly. Tests should pin down three things: a Big5 roster decodes correctly under auto, a forced encoding overrides detection, and an unknown value is rejected.